The calibration wizard header marks its model classes and free function with the Windows export macro. The same is true of the named-settings, PB params and params sheet headers. Because of this, each of these headers has to pull in the engine's Windows API header. These sheet models are plain logic. They should be declared as ordinary C++ without the Windows export decoration, so that the headers no longer depend on the engine's Windows header. This keeps the sheet code independent of that layer and makes it easier to build and test on its own.

Today the calibration wizard header includes "engine/windows_api.h" for one reason: to prefix declarations with PELVANE_WINDOWS_API. Those declarations are CalibrationWizardModel's constructor, pageView, next, calibrated, back and the static helpTable, plus WizardPicture::select and the free function wizardDriverName. The inline accessors such as step(), page() and bitmap() already carry no macro. The models themselves only use standard types, HelpEntry from page_support.h, TBitmapFile and platform::Profile. Nothing in them needs Windows. The macro is the only thing tying this header to the engine's Windows header, and the other sheet headers have the same tie.

The fix is to drop the macro from every declaration and drop the include. I could keep the macro and move its definition into page_support.h, but that keeps an export decoration with no purpose on code that is plain logic. Removing it outright is cleaner. I do the same across the settings, PB params and params model headers so the sheets are consistent. Signatures, explicit on the constructor and static on helpTable all stay exactly as they are. Only the decoration goes.

What needs checking is whether these symbols are actually exported across a library boundary and used from another module. If they are, removing the macro will break linking there. I probably also have to confirm that none of these headers picked up HANDLE-style types or other Windows names through windows_api.h. Otherwise the build would now fail for lack of that include, and the fix would be to include what each file really uses. A test only needs to show that the sheets build and link, and that the existing model tests for the calibration wizard, settings and params pages still pass unchanged. Behaviour should not move at all.